Each of the Qt shell tests, the Win32 window tests and the byte-list round-trip fuzzer carries its own hand-written copy of the code that turns bytes into a "{n,n,...}" list, formatted apart from the program's own formatting. The copies are the same, but nothing keeps them the same, and a fix to one could miss the others. I want one shared formatter that all three use, so that every test compares against the same reference. It must stay independent of the program's list code, and what each test checks must not change.

Right now the Qt shell tests and the Win32 window tests each define a file-local ListOf. It opens with "{", appends each byte as an unsigned decimal followed by a comma, drops the trailing comma if there was at least one byte, and closes with "}". The fuzzer builds the same string inline before it hands it to ParseByteList. The rule is repeated three times, and there is a good reason the tests write it themselves: it is meant to be independent of the program's formatter, so that a bug in the program's list code shows up as a mismatch instead of agreeing with itself.

I could point the tests at the program's own formatter, but that removes the independence the comment calls for. So I move the one reference into a test support header next to the existing hex helpers, under the test namespace, as IndependentByteList. Each call site then includes it and calls test::IndependentByteList. The name carries the meaning that the deleted comment used to state.

The edge cases have to stay exactly as they are. Empty input must still give "{}", because the pop_back only runs when the size is over 1. Bytes from 0x80 up must print as 128–255 and not as negative numbers, which needs the cast to unsigned char. Embedded zeros must print as "0", which matters for the 10000-byte test that wraps its index through every value. The helper has to take a std::string_view, since the callers pass WorkBuffer().View(), ByteString::View(), input->data.View() and a plain std::string.

The call sites in the Qt file, the Win32 file and the fuzzer all change, and I rewrap the long EXPECT_EQ lines so they still fit. The header needs a build target that the test and fuzzer targets depend on; I still have to check how the support headers are wired into the build. No new test is needed. The existing expectations, which put the list after kEncryptCodeLineHead or kDecryptCodeLineHead, and the fuzzer's round-trip abort already cover the helper. If they pass with the same results as before, the move changed nothing.